Starting Tarvel with a project file on the command line feels slow. Today nothing about the project is read until the window is shown. The reading could overlap with building the window, cutting start-up time, while the opened project stays exactly the same as now.

Today main builds the Form1 window and calls start(). start() shows the window, checks that the argument ends in TPJ, resolves it case-insensitively in the working folder, and only then opens the project. LoadProject then finds the main file and reads its bytes with ReadFileBytes. All of that waits until the window is up. I want main to take the command line from the arguments with CommandLineFromArguments and hand its path to a preload object before Form1 is constructed. The reading can then probably run alongside window construction. start() receives a pointer to that object and keeps it in m_preload only while it opens the command line's project. LoadProject asks it for a result that matches the project folder and the main file. If none matches, it reads the project itself as it does now.

To avoid drift, the preload and the normal path must share the same logic. So the argument lookup, the main-file naming and the existing-file search move into common functions in the projects code, and the preload and Form1 both call them. Edge cases matter here. The case in the TPJ name and the main-file entry can differ from the file on disk, as with GAME.PAS being found as game.pas. When a different project was read ahead, it must be ignored. A result, once taken, must not be handed out again. The read-ahead presumably has to respect the routine scanning that AutoTooltip enables, so that is still to check. A test should compare the tree nodes and the routines of each file with and without a preload, for both a matching and a non-matching project, and expect no dialog messages.